The interaction editor still lays out its Interaction and Meeting summary sections as boxed group boxes, while other editor sheets (such as the planned-term editor) are moving to a common titled-section look. The interaction editor should match them. It also has a focus problem: when it opens, the Subject text is selected, so the first key typed wipes it out. Instead it should open with the cursor at the end of Subject and nothing selected.

Right now the header keeps a QGroupBox* m_meetingSection that the constructor creates with the title "Meeting summary". meetingSummarySection() returns that box, and the code probably shows or hides it according to the interaction kind. I'm switching the sections to FormSection::add, which returns a value holding a group widget and a QFormLayout of rows. So the member becomes a FormSection held by value, and it is assigned in the body once the Interaction section has been added, rather than in the init list. The accessor can't hand back a QGroupBox any more. It returns a QWidget*, meaning the section's group of rows, and I'm moving it out of line. Since FormSection may put the title outside that group, showing and hiding the section has to handle the title as well. I'm putting that in one helper, showMeetingSection(), so the title never gets left behind when the kind changes. Tests that reach into meetingSummarySection() need to check it is hidden for kinds other than meetings, and that the summary text survives switching away and back.

For focus, a dialog selects all the text in the first line edit when it is shown. I'll override setVisible, call the base class, and when the dialog becomes visible move the cursor on m_subject to the end and deselect. The student editor is getting the same override. A test should show the view and assert that m_subject has no selected text and its cursor is at the end.